The two visualizer panes in the main form are drawn on for every audio buffer. Today each drawing only marks part of the pane's surface and asks for a repaint, so every buffer goes through Qt's normal widget painting. On X this means a lot of repainting work just to put fresh pixels on screen. I want those panes to be able to show what was just drawn directly from their surface on X, without a repaint of the whole window. Where the display does not allow that, or it stops working, the panes should behave exactly as they do now.

Right now a Pane keeps an off-screen QImage surface. Drawing goes through changed(), which grows drawn_ and, unless the area is already in requested_ or empty, adds it to requested_ and asks for an update. The picture reaches the screen only when paintEvent runs. For the two visualizer panes that happens once per buffer. The image is already in memory, so the real cost is Qt's paint path for the window, not the drawing.

The platform side already has display::XShmOutput, which can be opened on a native window id and can show a QImage region. So I want the pane's inner rectangle to become a separate native child window, an OutputWindow. Qt never paints it: it returns a null paintEngine, is WA_PaintOnScreen, and is transparent for mouse events with no focus. Its exposes are served from the surface through showOutput. One catch is grabs. When the widget is rendered into a picture, redirected() or sharedPainter() is set, and in that case I paint the surface with a QPainter so grabs still come out right. I considered making the whole Pane native, but then the border would have to be painted through the same path too. A child sized to innerRect() keeps the border on the normal Qt path. Its geometry has to follow setBorderWidth and resizeEvent.

In changed(), when output_ exists I collect the part into unshown_ and start a zero-interval single-shot timer instead of requesting a repaint. Many draws within one buffer then become one XShm put once control is back in the event loop. showOutput stops the timer, calls ensureSurface and endPainting, and clips unshown_ together with the expose area to the scaled size before showing it. If show fails, I drop the output and call update(). From then on the pane is an ordinary widget again. setDirectOutput(true) does nothing if display::XShmOutput::onX() is false or if open fails. In that case the window is discarded and directOutput() stays false, as the header promises. When the output does open, unshown_ is set to the whole surface so the first show covers everything.

Destruction order matters. output_ is declared after outputWindow_, so it is destroyed first, before its window goes. That is why the header comment on output_ says it "goes before its window". The destructor is defaulted in the .cpp because OutputWindow is incomplete in the header. Form1::CreateElements turns direct output on for picleft and picright. The header needs the XShmOutput, QTimer and memory includes.

For tests, the reference drawing test should be built a second time to run on a private Xvfb. On X the panes must produce the same frame hashes as on the offscreen platform. The Xvfb helper should take a screen size so that build can ask for the screen it needs. Reference writing and image dumping belong only to the offscreen build. The test should pin down that output through shared memory matches the recorded hashes, and that grabs still give the surface.